What each of the ten patterns is worth, its name, and which chart tab shows it are each written out by hand in several places. The side panel chart carries its own points-per-row list and a stock gain beside every entry. The panel has a separate pattern-to-tab list, the game keeps its own name list, and the help index repeats the names again. If someone changes a pattern's value or name in the scoring, the chart, tab lookup or help index can quietly disagree with what the game really awards. The panel and help should take these facts from the one scoring table, so they always match.

Right now the chart header holds `chartPointsHundreds`, a ten-entry list of points per removed row in hundreds with pattern 1 first. Every `ChartEntry` also stores its own `stockGain` next to the pattern id, row count and example rows. `chartLayout` copies that `stockGain` into the Labels item. `drawValueLabels` indexes `chartPointsHundreds` by `pattern - 1` to print the "×" figure. The side panel separately keeps `patternTab`, an eleven-entry array indexed by pattern id with 0 for no pattern. None of these are tied to the scoring rules. They are copies that happen to agree today, and nothing keeps them agreeing.

The scoring data lives in `patterns/pattern_table.h`. It offers `patternValue(pattern)` with `.points` and `.stockGain`, plus `patternCount` and `patternNamesUtf8`. So I include that header here and drop `chartPointsHundreds` and the `stockGain` field from the entry. The labels then read `patternValue(entry.pattern).stockGain`, and the points label divides `.points` by 100. The entry comment should say both labels come from the scoring table. Because `chartLayout` is constexpr, `patternValue` has to be usable in constant evaluation. I should confirm that, and also that `.points` is kept in whole points so dividing by 100 gives the old figures. I could keep the chart's copies and guard them with static_asserts against the table, but that still leaves two sources to edit by hand. Reading the table directly is simpler.

For the tab of a pattern, I won't add a tab column to the scoring table. Which tab a pattern sits on is a fact about this chart, and `patternCharts` already records it by listing each pattern under its tab. I'll add a constexpr `chartTabOf(pattern)` that walks the tabs and their first `entryCount` entries, and returns the tab number counting from 1, or 0 if no chart lists the pattern. `tabForPattern` then returns 0 for `NoPattern` and otherwise defers to `chartTabOf`. This replaces the old bounds check. Out-of-range ids still fall through to 0 because no chart lists them. The bounds test in `drawValueLabels` moves from the old list's size to `patternCount`.

Elsewhere, the game's own `patternNamesUtf8` definition goes away in favour of the table's. The help keywords are then built from those names plus a page list, with the other words appended after them. While touching the panel, I'm also moving `showTab`, `hitTest` and `setClip` from bare ints to bool, a hit enum and a clip-change enum. The panel action dispatcher still returns ints, so it needs explicit conversions. Any other callers of those functions still need a look.

A test should check that `chartTabOf` returns, for patterns 1 through 10, exactly the old mapping 1,1,3,2,3,2,3,1,3,3, and 0 for 0 and for an id past `patternCount`. It should check that the labels in each tab's layout carry the stock gains the entries held before: 0 on tabs 1 and 2, 1 for patterns 3, 5, 7 and 9, and 2 for pattern 10. It should also check that `patternValue(p).points / 100` reproduces 1, 2, 6, 15, 7, 20, 5, 4, 8, 9. If the table disagrees with any of these, that is a real inconsistency to settle rather than paper over. Ideally these are static_asserts so the constexpr path is exercised too.